The rate shaper's modulator has no byte test. A full-scale stretch, such as an intersample peak on a limited master, can make a conversion fail as a clip even when the loop itself stays stable. Conversions should instead survive brief overloads: restart a loop that has gone unstable, clip only when overloads keep recurring, and tell the user how many restarts happened.

The rate shaper's header already offers rateShaperBand and rateShaperCoefficients. Nothing there gives the modulator a bound for telling a stable loop from a runaway one. Without such a bound, a stretch that holds a byte at 0xFF ends the conversion as a clip, as the plain loop does in the new test. A fixed state threshold would be guesswork that differs from row to row. I derive the limit from the row's own feedback weights instead. I sum |h| over the impulse response of the state recursion, and a quantiser error of at most 0.5 bounds the state by 0.5 times that sum, rounded down. The poles sit within 0.98 of the origin, so 2^16 terms cover the whole sum. minCalmSamples is one millisecond, outputRate / 1000, which is 2822 at 2822400. An isolated peak then restarts the loop once, and a second restart inside that span becomes a clip.

I declare rateShaperGuard next to the other row helpers and include the modulator header for OverloadGuard. The driver passes the guard through ConversionOptions and reports the number of restarts. The test should pin down three things: decisions match the reference loop bit for bit until a restart, a NaN restarts only its own channel, and a second restart within the calm span is a clip.